The dial edits in the transform dialogs quietly clamp what the user types. If you enter 400 as a rotation angle, the box turns it into 360 and OK rotates by a full turn, which does nothing. If you enter 9000 as a stretch width, it becomes 8192 without a word. The user never learns their number was changed.

A typed number outside the allowed range should stay in the box exactly as typed. Pressing OK should refuse it with a message that names the range, and the dialog should stay open. The user then fixes the value instead of getting a different result from the one they asked for.

The dialog tests expect the clamping. In RotationDialogAngles, each case carries a Shown value: "400" shows as 360 and "-400" as -360, and OK then hands on 0 for both as though they were valid. The stretch test types "9000" and expects Value() to read 8192, and types "0" and expects 1. Clamping whatever is typed hides the user's input. Writes made by the program should still be clamped; only typed text changes. The edit will keep the typed text, report whether it is in range through InRange(), and provide a RangeMessage() of the form "is not a number from 1 to 8192". The dialog's OK will then refuse an out-of-range value. Value() keeps the last in-range number the typing passed through, for example 900 on the way to 9000, so the tests should check the text and the range flag rather than Value().

For the rotation cases I drop the Shown column. I check that the entry's text equals what was typed, and I use Angle -1 to mark a case that OK should refuse. Messages are recorded and answered with Ok, and the list is cleared for each case. A refused case must leave the dialog not accepted and produce exactly one message containing "from -360 to 360". Accepted cases must produce no message and must still normalise the angle: -90 becomes 270 and 360 becomes 0.

In the stretch test, "9000" should leave InRange() false and "0" should stay as the text "0". That dialog is cancelled, so OK's refusal isn't exercised there; a short comment points to NumberBoxTest. The stretch dialog's OK handler probably needs the same refusal as rotation, and that is worth confirming.